The mirror sub-path helpers take a separator and a "foreign" character that every caller sets up the same way: paths always use '/'. Only the remote sub ever needs backslashes turned into forward slashes, yet that conversion is buried in a generic helper. The helpers should work with forward slashes only, and remote-only backslash handling should live with the remote code. Path results must not change.

Today TMirrorRun::SetLocalSub calls MirrorSubPath with '/' as both separator and foreign character, so its replace step does nothing. SetRemoteSub passes '\\' as foreign, so it is the only caller that relies on the replace. LocalPath and RemotePath both pass '/' to MirrorJoinPath. The separator parameters therefore carry no real choice. They only hide the one place where backslash normalisation matters. I will fix the helpers to '/' and drop the parameters. SetRemoteSub will copy the sub, replace '\\' with '/' using std::replace (which needs <algorithm> here, and no longer in the helper file), and then call the simpler MirrorSubPath. MirrorJoinPath keeps its logic but folds the two early-return checks into one condition, so it behaves the same as before.

Edge cases are unchanged. An empty sub stays empty. A leading '/' is added only when the root is non-empty and does not already end in '/'. A trailing '/' is added to any non-empty sub that does not already end in '/'. Any other callers of these helpers probably need their arguments dropped, so that still needs a look. Tests should check that a backslashed remote sub comes out with forward slashes. They should also check that backslashes in a local sub are left alone, as they were before, and that join results are unchanged with and without slashes at the edges.